The word "spec" names too many different things in the command code. It stands for the parsed feed flags, the pattern flags, the search bounds and the design input. The names should say whether a value is a user request or a design input, so the command code reads clearly and the names stop colliding.

Right now feed_spec reads --beamwidth and --level into a FeedSpec. It rejects a zero beamwidth with a UsageError, because the exponent would divide by zero and the dialogue asks again. The same "spec" word also covers PatternSpec, SearchSpec and its SearchSpecError, and DesignSpec. Some of these are flags the user asked for and one is a geometry to solve, so a reader of run() cannot tell the kinds apart. I am renaming the flag-derived ones to Request (FeedRequest/feed_request, PatternRequest, SearchRequest, SearchRequestError). The design input becomes DesignInput/design_input, since it is what gets solved rather than asked for. Local variables named spec follow their type.

This is purely a rename. The zero-beamwidth check, the parse order and the messages stay as they are. The header declaration and its [[nodiscard]] have to change too, along with every caller: the feed, pattern, po and search commands and the search test helper spec_of. Existing tests should pass untouched apart from the renamed helper. It is probably worth grepping for leftover "Spec" names so none are missed.